The Orvix window program, orvixd and orvix-send each repeat their own start-up steps and their own way of writing to the terminal, and they have drifted apart. Orvix in particular writes a refused argument straight to the terminal, so control characters in a bad argument reach it unfiltered, and it does not flush what it prints. The three should behave alike: read arguments the same way, treat the same signals the same way, and print help, version and "Try '… --help'" refusals in one consistent, filtered form. Orvix should keep returning 2 for a bad command line.

Today Orvix's main ignores SIGXFSZ itself, builds its argument list from argv with fromLocal8Bit, and has two local helpers. Print writes toLocal8Bit bytes with fwrite and never flushes. Refuse prints "Orvix: why" plus the help hint on stderr and returns 2. Refuse is used both for a parse error and for what LeftoverError finds in QCoreApplication::arguments after the toolkit has taken its own options. orvixd and orvix-send have their own copies of Print, Fail and Refuse. Those copies encode in UTF-8, flush, and run messages through Printable. So the window program is the odd one out. A control character in a refused argument goes to the terminal as is.

Rather than patch Orvix's helpers in place, I am moving all three programs onto shared command-line pieces. StartProgram turns argc/argv into the argument list and does the signal set-up. ProgramConsole carries the program name and the usage status. Its static Print writes in the system's encoding and flushes, and Refuse shows control characters as "?". Orvix builds its console with name "Orvix" and status 2, so its exit code for a bad command line stays 2. The daemon and sender use kExitUsage. The comment about a settings write cut short by a file-size limit stays above the StartProgram call. I still need to check that StartProgram really ignores SIGXFSZ. If it also ignores SIGPIPE, as the daemon's comment suggests, that is new for the GUI and probably harmless, but worth a look.

Help and version still go to stdout and return 0. The only thing that changes there is the flush. Tests should cover several points. Refusing an argument that holds a control character prints it as "?", keeps the "Orvix: …" and "Try 'Orvix --help'." lines, and returns 2. A leftover toolkit argument is refused the same way. Help and version text come out complete on stdout.